Importing a price history exported from a spreadsheet fails or misreads rows when fields are quoted because they contain the separator. An example is "1.234,56", which has a comma while the file's separator is also a comma. Quoted fields should be read whole, with the quotes stripped. Such exports should import the same way as plain ones.

The history import splits each line on the separator. It probably does this with a plain split that does not know about quotes. A spreadsheet export wraps fields in double quotes when they hold the separator. A line like "31.01.2000","1.200,00",… then breaks into too many pieces, and the quote characters end up inside the date and the numbers. I will make the field splitter honour double quotes: a comma inside quotes stays part of the field, the surrounding quotes are dropped, and a doubled quote probably stands for a literal one. Unquoted lines must behave exactly as before, so quoted and plain rows can sit in one file.

The test writes a file with a header, one fully quoted row and one plain row. It checks that the quoted close "1.234,56" is booked as 1234,56 with volume 2000, the thousands dot being handled as usual. It also checks that the plain row still books 13/3000. I will also need to check whether other CSV readers in the project share this splitter.